The release self-test prints its file listing in a clumsy, machine-like way. The summary line always says "file(s)" whatever the count, each file says "bytes" even when its size is 1, and large sizes come out as one unbroken run of digits, such as "1234 bytes". People read this output to check a release before they ship it, so it should read naturally. That means "1 file" and "2 files", "1 byte" and "0 bytes", and sizes grouped in thousands with commas, such as "1,234 bytes". The signature, sequence and expiry lines should stay as they are.

Right now the self-test builds its "signature ok" line with a fixed "file(s)" suffix after the file count. Each listed file is printed as its path, two spaces, the raw decimal size and a fixed " bytes". That is why the fixture with one 1-byte file reads "1 file(s)" and "a.dll  1 bytes", and the two-file manifest shows "1234 bytes". The wording was never made to depend on the number. Every count goes through the same fixed template, and that template is the real problem.

The fix is to choose the noun from the count and to group the digits of file sizes. Only exactly one gets the singular, so 1 gives "file" or "byte", while 0 and anything above 1 get the plural. The "maps\carte-été.map  0 bytes" line must keep "0 bytes". The thousands separator must always be a comma, whatever the machine's locale. The expected strings are fixed text, and a locale-dependent formatter could print periods or narrow spaces on some machines and break the comparison. So I would group the digits by hand instead of using stream or CRT locale facets. I apply grouping only to file sizes. The build, protocol and sequence numbers are identifiers, not quantities, and "sequence 42" and "protocol 7" keep their current form. The expiry line is untouched.

Other texts appear to be moving from constants to calls in the same effort: tests elsewhere now use update::StoppedText(), update::CutOffText() and ui::PlayerStateUnreadableText(). This probably points to user-facing text being produced at runtime, perhaps so it can be localized later. I should check whether the self-test's new wording belongs in the same place, instead of inventing a separate path for it. Any other caller that parses the "file(s)" line, or expects raw digits for sizes, still needs a look.

The tests should pin down the singular and plural cases for both nouns, zero staying plural, and a four-digit size gaining its comma. They should also show that the path, including the UTF-8 "été" name, passes through unchanged. The existing fixtures already cover 0, 1, 2 and 1234, so updating their expected output covers every boundary without new fixtures.